The "For System Font:" list of installed TrueType faces sorts by raw character codes, ignoring only letter case. Accented names like "Émile Sans" or "Ångström Sans" therefore land after "Zeta". The list should sort the way a reader of the user's language expects it to.

Right now InstalledTableFaces gathers the table's faces that exactly match an installed TrueType family, once each. It sorts them with QString::compare using Qt::CaseInsensitive, and falls back to byte order on ties. That comparison goes by code points, so "É" and "Å" fall after every plain Latin letter. That is wrong for English. The right order also depends on the language: in Swedish "Å" really does belong after "Z". So I will sort with a QCollator built from a QLocale. I'll add a language parameter that defaults to QLocale(), so callers keep working and pick up the user's locale. Each face gets its sort key computed once, then I sort (key, name) pairs. That avoids collating again on every comparison, and the byte-order tiebreak keeps the result deterministic.

One edge case: the C locale. Collating by C rules probably falls back to code points and brings the problem back, so I'll map C to English. A test should cover three cases. English puts Ångström first and Émile between DejaVu and Zeta. Swedish puts Ångström last. QLocale::c() matches English. The existing case-insensitivity test should still pass.